The game logic ticks run on the timer thread while a frame is drawing, but some of them still change the scene directly. They re-parent actors, flip an actor's always-draw flag and move actors. The renderer also reads live state in the middle of a frame: whether this is the super special stage, the selected country, and the object clip and horizon distances. A tick that lands mid-frame can therefore change the scene graph under the renderer or make one frame mix two states. Each frame should draw exactly what its snapshot captured, and tick-side changes should reach the scene only at the next snapshot.

The display already has a snapshot step, Disp_TakeFrameSnapshot, which copies what the ticks produced into the frame record fr. Disp_RenderFrame then draws from that record. A few paths still bypass it. DrawPlayerOsd and the car-filing loop in Disp_RenderFrame call IsSuperSpecialStage() while drawing. The replay branch reads GameData_GetByte(GD_STAGE_SELECTION) & 0x0F to decide between MessageRoll_Draw and Podium_Draw. Tick code also probably calls dkChangeActorParent, DkSetActorPosition and writes uAlwaysDraw directly, and those calls touch the actor tree the renderer is walking.

The values are the easy part. I'll add boSuperSpecial and nCountry to the frame record, fill them in the snapshot, and have the renderer read only those. The clip and horizon distances follow the same pattern. The snapshot will call Cameras_TakeClipDistances next to Trigger_TakeClipDistances. Cameras_GetFieldOfView then scales the captured distances by the detail level captured with them, not by whatever the tick left in gxLoadedObjectClipDistance or GD_OBJECT_PRIORITY. That needs matching work on the cameras side, which I still need to look at.

The actor mutations need more care. I could take the critical section around each tick-side call, but the comment on the new queue describes the ticks and the snapshot taking turns under the critical section. Drawing itself probably runs outside it, so a lock at each call site would not stop a re-parent in the middle of a culling pass. Instead I'll record each request as a small tagged entry: kind, actor, parent, byte value and position. The snapshot replays the entries in order before anything else reads the scene. Order matters because a tick can re-parent an actor and then position it relative to its new parent. I'm using a fixed array of kMaxActorChanges, 64, rather than a growing container, so the timer thread never allocates. If the array fills, I report it through DKREPORT and drop the request. Losing one cosmetic change is better than overrunning the buffer or blocking.

Edge cases: a null actor is ignored at enqueue time, and a null position pointer is ignored before it is copied. The position is copied by value, so the caller's vector can go away straight after the call. The bigger risk is stale pointers across stages. The queued actors belong to the stage's heaps, so a change still pending when a stage tears down would be replayed against freed memory at the first snapshot of the next stage. DispInitStage therefore has to drop the queue before the new stage builds its scene. I'll also check that it runs only on the path that really reinitialises, after the early return for surfaces that already exist.

Outside this file, the tick code that mutates actors directly has to switch to the new entry points for parent, always-draw and position. The header needs their declarations, plus the two new fields in the frame record. I should also look for other renderer-side reads of IsSuperSpecialStage or the stage selection that could move onto fr.

The test should pin down the distances behaviour, since that is where timing shows. Take a snapshot with detail 2 and distances of 120 and 80. Then change the loaded distances and the detail as a later tick would. Cameras_GetFieldOfView must still give 120 and 80. After the next snapshot it must give the new values scaled for detail 0, which is half of 50. A further test could queue a re-parent, check the actor is unchanged before the snapshot and changed after it, and check that a stage init discards anything still pending.